The column-by-column projection only ever covers a fixed set of rows per column: the cached reach when the turn is a true rotation, and every row otherwise. A caller cannot narrow that window, for example to rows known to matter from a previous frame. It also cannot learn which rows actually landed in the clip. And it cannot tell whether any sample came out as a half-way case without rescanning the sample buffer afterwards. I want the frame pass to accept a per-column row window and, optionally, report the rows actually hit. I also want the sample kernels to say whether a half-way case occurred, so faster paths can build on them.

Today TCameraCache keeps two parallel arrays, First and Last, holding the rows of each column that can sample the clip at any angle. TTurn has a Rotation flag, set in Set when cf² + sf² is at least 1 - 1e-5. Its First(x) and Last(x) return either the cache's bounds or 0 and MapHeight - 1. TTurn::Column decides its own rows from those. TurnColumns walks every column over exactly that range. The kernels (ColumnSamplesPlain, the AVX2 one) return nothing. They mark half-way samples with SampleHalfWay in the output, so anyone who cares must look through the samples again.

The trouble is that the row window is baked into TTurn. A caller cannot pass a tighter range, and TurnColumns cannot hand back the rows where samples actually fell in the clip. So the window cannot shrink for a later frame. I want the window to become data rather than a decision inside the turn.

I pair the bounds into a small TRows struct with First and Last, where First > Last means no rows. The cache then holds one Reach array instead of two. TTurn carries a pointer, Reach, in place of the Rotation flag. Set points it at the cache's Reach for a rotation and at a constant all-rows table otherwise. I will probably keep the same rotation test, but Set still needs a look. One pointer is simpler than keeping the flag plus an accessor pair. It also lets TurnColumns take any TRows array, with null meaning turn.Reach. Column then takes its rows explicitly. TurnColumns gains an optional output that receives, per column, the rows from the first to the last sample in the clip. When nothing lands, I record first = Rows and last = -1, which reads as empty under the First > Last convention. For the kernels, I change the return to bool, true when any sample is half-way. The AVX2 kernel must OR its vector tie mask with the plain kernel's result for the tail rows. The new AVX-512 kernel follows the same contract.

Edge cases: an empty range passed to a kernel runs no iterations and must return false. A column whose reach in the cache is empty must stay empty through the window. The recording of found rows should only cost anything when the caller asks, so I template the look-up on whether to record. Every caller of the kernel type, TTurn::First/Last and the cache's First/Last arrays has to be updated. The AVX dispatch declarations change signature too.

Tests should pin down several things. The kernel's return must be true exactly when some sample in the range is SampleHalfWay, including ties falling in the AVX2 scalar tail. TurnColumns with null rows must match an explicit turn.Reach. A non-rotation turn must still look at every row. The found range must equal the first and last rows with a sample in the clip, and be empty when none lands.